The glTF export from vantok-dump does not produce a self-contained .glb. Each material's texture is written only as a URI to the descriptor's image name, so the file breaks as soon as it leaves the folder of the .im. The referenced images are often TGA, which glTF viewers do not accept, and a separate alpha image is ignored. By default, images should travel inside the .glb, with their alpha applied. Users need a way to point the export at other folders where the art lives, and a way to keep the old external references. An image that cannot be used should produce a warning rather than a broken file.

Today `Export::Texture` does three jobs at once. It finds the texture descriptor, finds or creates a sampler for the wrap modes, and pushes an image entry holding only `UriEncode(image.primary)`. Images are deduplicated in `images` by primary name alone, and the alpha image on `TextureImage` is never looked at. The resulting document points at a file that sits beside the .im, not beside the .glb, and the image is frequently in a format glTF does not allow. There is no real embedding to fall back on; a URI is the only thing the code can write.

I want to split this into three pieces. `Sampler` does just the wrap-mode lookup. `Image` resolves, loads and embeds one image, or returns -1. `Texture` then ties the two together. `Image` finds the primary and, when named, the alpha image through a lookup that tries beside the .im first and then the configured image folders. It hands both to a loader that converts them into one glTF-legal image with a mime type. The bytes go into a buffer view through `b.AddView`, and the image entry gets `bufferView` and `mimeType` instead of `uri`.

The cache key becomes primary plus alpha, because the same colour map with a different alpha is a different embedded image. A failure is cached as -1, so a missing image is warned about once rather than once per material. In `Texture` I take the image first and return early on -1, so a failed image leaves no orphan sampler behind. I also read the sampler index as a plain int before pushing the texture. Adding a member to the ordered Json document probably moves the others, so holding an index is safer than holding a reference across the insert.

There are a few edge cases. If the primary is not found, the warning says so and mentions the image folders only when some were given. If an alpha image is named but missing, the whole image is dropped with its own message, not embedded without alpha. If loading itself fails, the loader's problem text goes into the warning. In every case the material simply has no image, as already happens when descriptors are missing.

The choice of mode needs somewhere to live. A `GltfOptions` struct carries `externalImages` and `imageDirs`, and the export keeps a reference to it. `BuildGlb` and `ExportGlb` get overloads that take options, while the old signatures forward default options, which means embedding. The command line gains `--image-dir`, which can be repeated, and `--external-images`; both need `--gltf`. While I am here, `ExportGlb`'s hand-written temp-file dance can use the shared `WriteFileAtomically` from the common file helpers, which also supplies a reason for the error message. The interchange writer's copy can forward to the same helper.

The file-local `Vec3` alias and its `Length` should give way to the shared `Vec3d`. That shared type is probably not iterable, so the range-for loops over normals and tangents need to become index loops. The skinning code also moves to shared rigid-pose helpers.

Existing export tests compare URIs, so they should opt into external images explicitly. New tests should write small TGA, BMP and PNG images and check several things: the embedded texels decode back from the bin chunk with a mime type and no `uri`, alpha is merged from a separate file, lookup falls back to an image folder, and a missing image gives a warning and a material without an image.